The code-name test file carries a test, ConcurrentLookupsAgree, that spins up four threads hammering CodeNames lookups. It adds thread machinery and run time to a suite meant to check the tables against the host's published codes and names. I want that threaded test gone so the file sticks to what the tables say, and the unused includes should go with it.

Right now the file ends with ConcurrentLookupsAgree. It starts four std::thread workers, and each runs 2000 rounds. Every round calls ValueName(40009), PropertyName over a spread of codes from 30000, and CodeOf(Table::Status, "LOGICALDRIVE_BUSY"). Mismatches are counted in a std::atomic. That is the only thing in the file that needs <atomic> and <thread>. The other tests check the table contents directly: names, codes, and the fact that misses add nothing to Count. The threaded test adds little to that. It repeats the same lookups under load and mostly costs time and scheduling noise. The test files changing alongside it are also being trimmed of things outside their core purpose.

I'll delete the test outright rather than shrink the thread or round counts. A smaller version would still be a timing-dependent check in a content-checking file. With it gone, <atomic> and <thread> have no users, so I drop them. <vector> stays because the count checks still use it. Whether concurrent lookups need coverage somewhere else is worth a look. Nothing new needs to be pinned here. The remaining tests should keep passing unchanged.